When the launcher relaunches itself as a child, the child's command line can end up longer than the one the user typed. The full module path replaces the typed name, and arguments are re-quoted. So a line the system accepted can be too long for CreateProcessW, and the child would get it cut short. Lines at the limit should reach the child intact. A line over it should fail cleanly with a clear error and exit code 2, before any target directory is created or any payload is extracted.

Today the child line buffer holds 32768 units, one more than CreateProcessW accepts with the terminator. build_child_command_line runs inside launch_child_and_wait, which comes after create_fresh_target_directory and extraction. Nothing checks the line's length before it is appended. Substituting OwnModulePath for argv[0] and re-quoting each argument can make the line longer than what the user typed. The result can reach the child cut short, or the failure shows up only after work has already been written to disk.

I'll shrink kCommandLineUnits to 32767 and measure the line up front. The measure is the sum of quoted_length over the arguments plus count-1 separating spaces, and if units+1 exceeds the buffer it calls die_with_long_command_line. I measure first instead of letting the append routines overflow or truncate, because the error should name the real length and the limit. I'll also move the build call out of launch_child_and_wait into wWinMain, before create_fresh_target_directory and only in the non-child role, so nothing is extracted when the line can't work. The message text and the exit code 2 probably come from the die helper, which still needs a look.

The test pins the exact boundary. It uses sv_probe.exe by a path without spaces so that quoting adds nothing, and types a short name "p". The echo text is sized so the child's line is exactly 32766 units and ends in 'z'. The child must echo argv[3] whole, its last characters included. One extra character must give exit code 2, empty stdout, the exact error naming 32767 and 32766, and an empty temp directory.